A report with many pictures stops with a work-limit message even though its pictures are only loaded and checked. This happens on load and on data-picture pages. Each picture's check should be paid for by the picture itself, so that the number of pictures no longer exhausts the work allowance. Memory should stay the bound. Drawing a picture again should still spend work.

Today a picture's check is charged to the load's fixed allowance through DecodePicture(0, units). Forty small bitmaps therefore overrun an allowance of four and a half checks, and the load is refused with the fixed-allowance message. I want each loaded picture to bring its check's steps to the account it meets, once per picture. To do that the budget needs to tell pictures apart. LoadFromBytes will draw its key from gLastPictureKey before the check and pass it to DecodePicture. It will then reuse that same key as decodedKey_, so the load and later draws name the same picture.

DrawCost gains a picture field, set to decodedKey_ (0 for a picture given as an image), so drawing code can hand the budget the picture's own key beside the decoding key. A second draw of an already-brought picture probably should not bring its steps again. The budget's account will track brought steps and brought keys for this.

Tests should check three things. Forty pictures load within 4.5 checks. Eighty are refused by the memory message while the forty already held stay. Ten distinct data pictures on a page load where the allowance holds three checks.